Counting characters in a string is written twice. The name-length validator and the entry-line code each carry their own loops for counting surrogate pairs and for finding character boundaries. The two copies can drift apart, so a name limit and a column could disagree about what counts as one character. I want a single shared definition of a character, where an emoji counts once and a lone surrogate counts on its own, used in both places with no change in behaviour.

Today this validator file defines CharacterCount and LeftCharacters itself. It also keeps a private IsPairAt and a WidthBefore helper, which looks back two units to see whether a surrogate pair ends at the cursor. validate uses WidthBefore to trim the excess characters just before the cursor, so a paste keeps its beginning. Meanwhile EntryLines has its own NextCharacter, an IndexOfColumn, and an inline counting loop in ComposeLine. Both are the same rule written twice. I'll move them into a shared Characters header, which the validator header now includes together with engine/NameLength.h for kNameLength. I'll then delete the local definitions here. The trimming loop asks PreviousCharacter for the start of the character before the cursor, removes the span from there to the cursor, and moves the cursor to that start. That is simpler than computing a width and subtracting it, and it can't fall out of step with the forward walk.

The edge cases need to match what WidthBefore did. A pair ending at the cursor is removed whole. A lone high or low surrogate is removed as one unit. At cursor 1 the only option is one unit. Tests should pin these down: trimming a pasted emoji never leaves half a pair, a lone surrogate counts once, and CharacterCount and IndexOfCharacter agree with the old results on mixed text. The shared PreviousCharacter needs a look to confirm it treats index 0 and a trailing lone low surrogate the same way.